Startup is slower than it needs to be. The app context builds a printer as soon as it is constructed, which queries the print system. The main window also builds the help viewer while it reads settings. Most sessions never print or open help. Both should be created only when first needed, with printing and help working as before.

Right now the AppContext constructor fills printer_ with a make_unique QPrinter, and Printer() is a const accessor that dereferences it. TfrmMain::ReadSettings creates a HelpViewer parented to the frame, gives it the help file path built from the program folder, and hands it over through SetHelp. Help() then dereferences help_. Both costs are paid on every launch. I'll make Printer() and Help() non-const and have them create the object on first call. For that, the context needs to keep the help file path, so ReadSettings only records it and Help() passes it to the viewer when it builds one. I'll parent the viewer to frame_, as before, so it goes away with the other windows. This means frame_ must already be set when Help() is first called, and that is probably true for anything a user can trigger, but it needs a look.

Any caller that reaches Printer() or Help() through a const AppContext will no longer compile and has to be found. closeEvent currently calls context_.Help().close(), which would now create a viewer just to close it. Instead it should look for an existing HelpViewer child and close it only if one exists. A test should check that constructing the context creates no printer or viewer, that the first Help() gets the stored file, and that later calls return the same object.